A replay today has no say in how many threads it uses. Decoding a recording whose frames are coded on their own, and running the trackers of --compare-trackers, could go faster if spread over the machine's cores. I want a command-line option, --threads N, that sets this. By default it should use one thread per core, capped at a sensible maximum, and 1 should keep everything on a single thread. The help text should say the allowed range and what the default works out to on this machine. A value outside the range should be refused with a clear message, just like the other numeric options.

The replay parser already handles a set of numeric options (rate, focal size, filter, threshold, ticks). Apart from ticks, each has a constexpr Range, a help line that uses span() to print the range, and a check through numbers() with fromTo() wording when the value is wrong. ReplayOptions has no thread count yet, and TrackerChoice probably needs one so that the comparison's trackers can run in parallel. I'll add an int threads to ReplayOptions with a default of 1, so code that builds options directly keeps its old single-threaded behaviour. After a successful parse I'll copy the value into options.trackers.threads, so the tracker comparison doesn't need its own option.

I'll set the range to 1..64. Past that point extra threads mostly cost memory, because each one holds frames decoded ahead, so a cap is better than trusting whatever the user or the hardware reports. The default comes from std::thread::hardware_concurrency(). That can return 0 when it can't tell, so I clamp it to 1..64 instead of using it raw. I'll put this in a free function, defaultReplayThreads(), declared in the header, for two reasons: the help text shows the value ("here %2"), and tests and other callers probably want the same number without copying the logic.

Parsing follows the pattern the ticks option already uses. If the option is set, take the first number checked against threadRange, with the message "a whole number of threads" plus fromTo(threadRange). Otherwise use the default. Problems build up in `problem` and are reported before anything else runs, so a bad --threads value sits alongside other bad values in the same way. The `own` option list gets the new entry, which I expect means it shows up in the help and in any handling that works over `own`. That still needs a look. Whether decoding actually uses this count, and only for recordings whose frames are coded alone, belongs to the replay side and needs checking there.

Tests should pin down several things. With the option absent, the default equals defaultReplayThreads() and is between 1 and 64. Values 0, 65 and non-numbers are refused with the range wording. 1 and 64 are accepted. The parsed value reaches both options.threads and options.trackers.threads. The help shows "1..64" and the current default.